The voice kernel's lane code is fixed at build time to one vector width. A build that targets a baseline CPU never uses the wider AVX2 registers, even on machines that have them, and a build that targets AVX2 will not run on older machines. We want one library that carries both and picks the wider path at load time when the CPU and OS support it, falling back otherwise. The sound must stay the same on either path, and code that does not depend on the vector width should exist only once.

Right now the cutoff lanes header sits in plain namespace gorlan and carries more than lane code. It defines CutoffVoice, which only describes a voice: its cutoff, envelope depth, ceiling, filter rate and pointers to its RecentCutoffs, filter and last cutoff. It declares WorkOutOneByOne and KeepLastPicked, which work one voice at a time in scalar code, and it declares CutoffLanes::Load out of line. The lane headers also take their row size and Rows type from VoiceLanes, so everything is tied to a single simd::Width.

To carry two widths, I want the lane headers compiled once for each lane set, each copy in its own namespace opened and closed by the begin/end lanes macros. If CutoffVoice stayed in that scope it would become two unrelated types, and the scalar helpers would be compiled twice with clashing meanings. So the width-independent parts go next to RecentCutoffs in the cutoff terms header, inside gorlan. That means CutoffVoice, WorkOutOneByOne and KeepLastPicked, and these helpers now take the shared Rows. The shared row header supplies VoicesPerRow and Rows, and VoiceLanes keeps only Vectors and the load, store, gather and scatter helpers. I also fix the helpers' comments: a voice is worked out one by one when its cutoff moved past its last two.

Load becomes inline in the class, so each lane namespace gets its own copy with its own F and Gather. The alternative is to compile its source file once per lane set, and that is easy to get wrong and leaves an out-of-line symbol to collide. Load relies on Gather passing a negative index for lanes past the last voice. Those lanes get 0 and never touch voices[v].Recent, which probably holds for the other lane structs too, but it needs a check. The filter, phase-chain and waveform lane files need the same namespace wrapping, and the kernel dispatches on a flag set once when the library loads, never on the audio thread.

Tests should render the same notes through both paths and expect identical output. They should also check a partial row, where count is less than VoicesPerRow, to confirm that the extra lanes load as zeros. The build should link with both lane sets present and report no duplicate symbols.